The sample-folder list on the editor's setup page only grows when a folder is dragged onto it. Its add button, which opens a folder chooser, should do the same. A folder picked in the panel should be sent to the engine and come back as a new entry at the end of the list, named after the folder, with its row showing the full path. Users who don't drag should be able to add sample folders too.

The setup page already holds a SampleBrowserSetup_c that takes dropped folders. The engine answers a drop by adding the folder to its user sample folders, and the list the editor holds is rebuilt from that. The add button goes through the engine's GUI command path as VandrelCmd::AddSamplePath, and it probably either does nothing with the chosen folder or does not refresh the list afterwards. I want it to use the same route as the drop, so the engine stays the single owner of the folder list and the view rebuilds from its answer. A separate path that edits the view directly would let the two drift apart. I still need to check that the handler reads the chooser's result, builds a UserSamplePath_c with the folder's last component as its name, and triggers the same rebuild.

For the test I am extending the existing drop test rather than writing a new one, since the rig, the temp dir and the count before the drop are already in place. I make a "Loops" directory and have the rig's responder answer the chooser with it. Then I fire AddSamplePath with -1 and 1, which is presumably how the button issues it. The test should pin three things. The list grows to two past the starting count. The last entry equals UserSamplePath_c(loops, "Loops"). The row at that index shows the full path. Checking the row's display string needs a small helper that returns an empty string when getRow gives nothing, so a missing row fails the comparison instead of crashing.